The sound-card output currently hands audio to ALSA's default device in 256-frame writes, whatever latency the caller asked for. Every write wakes our audio thread and the sound server's client thread, so a generous latency still pays for many small wake-ups. Writes should scale with the chosen latency, so that playback costs less CPU while keeping a healthy reserve in the device buffer.

Right now DeviceOutput renders and writes exactly frames_ per iteration. Open passes frames to Configure as the period, the mixer renders frames_ into a buffer of frames_ * 2 floats, snd_pcm_writei sends frames_, and the rest threshold in Run is counted in frames_-sized buffers. The device buffer, bufferFrames_, follows latencyMs, so with a large latency we still wake once per small buffer. I want the write size to be a quarter of the latency: latencyMs * rate / 4000 frames. That leaves three quarters of the buffer queued while we produce the next write. I clamp it from below with std::max so it is never smaller than the mixer's frames.

I am keeping frames_ and adding a separate period_, not overwriting frames, because frames_ still describes the mixer's buffer that a fallback output would use. Everything on the write path switches to period_: the Configure argument, the Render and writei counts, the buffer allocation, and restAfter, so the 0.2-second rest delay stays in seconds. One catch is that rate is the preferred rate when the period is computed for Configure, and the device may settle on another rate. The period passed to the constructor is computed afterwards, so the two can differ. I still need to check how Configure handles that. I also need to confirm that Mixer::Render accepts a frame count other than the mixer's own buffer. A test should check that the period equals max(frames, latency/4) and that restAfter still works out to about 0.2 s.